When a link has a visit limit and a person's visit on one instance uses it up, the other instances don't learn of it. Their cached copy still says the link is live, so bots and link previews hitting those instances keep being redirected to the target address, possibly for an hour. They should get 410 like everyone else. The visit that exhausts a limit should reach every instance quickly, in both the SQLite and PostgreSQL setups. Ordinary visit counting should still not be broadcast as a change.

Today the cluster migration (version 6) in both sqliteMigrations and postgresMigrations sets a links_changed trigger that writes to link_changes, and on PostgreSQL also announces on the link_changes channel. It does this only when the row changed in something other than its counters. On SQLite the condition is that visits, visitors, bots and previews are all unchanged, or that state differs. On PostgreSQL it compares the row as jsonb with those four counters dropped. The intent is right: counting visits would flood the log, which running services read a few times a second. But one counter update does matter. When visits reaches max_visits the link is effectively used up. Nothing else in the row changes, so no instance hears of it, and a peer keeps serving its cached copy to crawlers and previewers. Since those never consume a visit, nothing there ever corrects the copy.

The cause is the trigger's guard, so I want to widen the guard rather than add a second trigger or have the application post a change itself. Keeping it in the trigger means every path that bumps visits is covered, and the PostgreSQL notification still goes through links_announce, so it fires on commit like every other change. The extra clause is the same on both databases: NEW.max_visits is not null, OLD.visits is below NEW.max_visits, and NEW.visits is at or above it. That makes it fire exactly on the crossing. It does not fire on each later count past the limit, which would bring back the noise we avoid.

Edge cases: a null max_visits never matches, so unlimited links behave as before. Comparing OLD.visits against NEW.max_visits also covers an update that lowers the limit and bumps visits at once. A plain edit that lowers max_visits below the current count is already a non-counter change and is logged by the existing condition. On SQLite the new OR sits beside the existing parenthesised group, so I need to keep precedence clear with its own parentheses. On PostgreSQL the added OR has to go inside the WHEN's outer parentheses.

Both comments above the migrations need updating to say that the limit-exhausting visit is the one counting update that is announced, and why. Because this edits migration 6 in place, databases already past that version keep the old trigger. I should probably check whether a new migration is needed to recreate the trigger there.

The test should make a link with max_visits set to 1 and warm both instances with bot GETs that return 302 without using a visit. It then spends the visit with a person's GET on instance 0 and expects 302. Finally it waits until a bot on instance 1 gets 410, proving the cached copy there was dropped.